When a user has no data file yet, the account loader creates an empty one, and otherwise reads the existing file. It handles a failed open and its error message twice, once for each case. I want one shared open-failure path, with no change in behaviour.

Today `readDataFile` first checks whether the file exists. If it does not, it opens the file WriteOnly to create an empty one. On failure it shows `describeFileError` and returns false. On success it sets `dataFileReadInFull_` and returns true. If the file does exist, it opens it ReadOnly, with a second copy of the same error handling. The two branches differ only in the open mode and in what happens after the open succeeds.

I can pick the mode from `file.exists()` and make one `open` call, so there is one error path. After the open, `isReadable()` tells the two cases apart. A file opened WriteOnly is not readable, so that is the new-user case: mark it read in full and return true. The existence check still comes before the open, as it does now, so timing is unchanged. Tests should pin three things. A missing file gets created empty, returns true and is marked read in full. An existing file is still read record by record. A failed open still shows the message and returns false.